Building a well's mosaic is slower than it needs to be. Each of the four fields is loaded into its own picture and then copied into the 1024 x 1024 mosaic, and large buffers are zero-filled before being overwritten. The overview thumbnail and the well window should get the same mosaic with less copying and filling. Missing or wrong-sized fields must still leave their quadrant black and report a problem.

Right now OverviewThumbnail fills a WellFields array by calling LoadFieldForMosaic with FieldFileName for fields 0 to 3, and passes a null problem pointer. It then runs AssembleMosaic, which copies each 512 x 512 field into its quadrant. WellWindow::FormShow does the same for both channels and collects the problems. Every field is therefore a temporary picture that is decoded and then copied again. Both callers repeat the same loop. I plan to route both through one loader, LoadChannelMosaic, which takes the four file names from ChannelFieldFiles and has LoadFieldInto write each field straight into its quadrant.

This file then only needs the one call, and the tiff_loader include can go. The thumbnail still passes no problem list. The comment about missing fields staying black must remain true. LoadChannelMosaic documents that a missing, unreadable or wrong-sized field leaves its quadrant black, so the new mosaic has to start zeroed and cannot come from Picture::Uninitialised. A test should check that the new path matches the old AssembleMosaic output pixel for pixel, for 8-bit grey files and for other TIFF layouts. It should also check the black quadrant and the problem text when a field is absent or not 512 x 512.